The intraday momentum index and the trend intensity index read wrong values once a window has gone flat after some movement. Both keep running sums that subtract the values leaving the window, and the rounding residue that stays behind makes a window of flat candle bodies read as 0 or 100 instead of 50. The trend intensity index has the same trouble: a sign that has fully left its deviation window can still skew the ratio. A window with nothing left in one direction should count that direction as exactly zero. Hand-checked tests should pin this down.

Right now IntradayMomentumIndex::update keeps su_ and sd_. When the ring is full it subtracts the leaving entry's up and down parts, then adds the new ones. Tii does the same with pos_ and neg_ over its deviation ring. Floating-point subtraction does not undo addition exactly. With bodies of +0.1, +0.2, then two flat bars and a window of 2, su_ ends as a tiny nonzero residue once both positive bodies are gone. So total is not zero, the `total == 0` branch that returns 50 is skipped, and the result is 100 or 0, driven by pure noise. Tii's `pos_ + neg_ <= 0` check fails the same way.

I could re-sum the ring on every step, or compare against a tolerance. Re-summing costs O(n) per bar and throws away the point of the running sums. A tolerance would need a scale and might hide real small moves. What I can know exactly is whether any entry with a positive part is still in the window. So I keep integer counts: ups_ and downs_ in the intraday index, positives_ and negatives_ in Tii. Each is decremented for the leaving entry and incremented for the new one, using the same strict `> 0` / `< 0` tests that decide whether the value ever went into the sum. When a count reaches zero I set the sum to exactly 0.0. This is cheap, exact and keeps the result bit-identical while both directions are present. I also need to make sure the count updates happen before the `full()` early return, so the counts are right while the window is still filling.

For tests, the candle case should check that the index reads 100 while the +0.2 body is still in the window and exactly 50 once only flat bars remain. A Tii series that moves and then stays flat should end on exactly 50 rather than a residue-driven ratio.